The mixer test that walks the write position through the secondary buffer only checks which regions get locked and where the write position ends up. It never looks at the audio written into those regions. When a chunk wraps past the end of the buffer and the lock returns two regions, nothing shows whether the second region picks up exactly where the first stopped, or whether it repeats, skips or drops samples. I want the test to also prove that a wrapped chunk holds one voice's audio with no seam, so that an audible glitch at the wrap point cannot pass unnoticed.

Right now the test sets `dsp_state.write_position` to each case's start, calls `mixer_write_chunk()`, and compares the last "lock" line of the scripted sound log and the new write position. One case, from 32760, is logged as "8+5872", so the lock does split into two regions. The test does not check the mixed content, so an error in how the second region continues from the first would go unseen. I'll use the chunk starting at 29400. With a 5880-byte chunk it runs past 32768, so its frames fall on both sides of the wrap.

I'll play one voice whose frames can't be confused with each other. It is a 16-bit stereo ramp of 1470 frames, 5880 bytes, which is one chunk. Left is 2*(1+k) and right is the negative of that, so no frame is zero and any offset or repeat shows up. For the 29400 case I'll read each frame back at (29400 + k*4) % 32768 with memcpy, which needs <cstring>. I'll compare it against the ramp scaled by the record's `left_gain16` and `right_gain16`, shifted right by 16. I read the gains from the record after `build_pan_table()`, volume 65535 and pan 0, rather than hardcoding them, so the check doesn't depend on the pan table's exact values. ASSERT_EQ with the frame index stops at the first seam and reports where it is.

To keep other sources out of the mix I set `voice_count` to 1 and `stream_count` to 0 and clear the record's flags. Afterwards I stop the voice and put the counts back to DSP_MAX_VOICES and DSP_MAX_STREAMS, which is probably what the fixture expects. The rate of 22050 should match the output, so one chunk uses exactly the ramp's 1470 frames. I still need to check that `scripted_sound_secondary_bytes()` exists in the scripted sound backend, and add it there if it doesn't.